The data-path benchmark measures a 1 MiB file send without delay, but it says nothing about what a file send costs when the "Transfer" setting picks YMODEM instead of Raw. Now that &File can send by the XMODEM family, I want a figure that sends the same 1 MiB file twice in one run: raw to a listening peer, then by YMODEM to lrzsz's `rb`. For each send it should give the time, the rate, whether the bytes arrived intact and the outcome box's text, and then YMODEM's rate as a fraction of the raw one. It should be selectable as `ymodem` and run by default with the other figures.

Today the benchmark has a sendFile figure that times one raw send of a pattern file. Without arguments, main runs each figure in a child process so that each peak working set is its own. Nothing measures the protocol path. The terminal now reads a "Transfer" REG_DWORD to choose how &File sends, with 0 for raw, and the settings test stores 3 for YMODEM. So the benchmark can pick the protocol by writing that value. It needs no other hook.

I want both sends in one process and one terminal, so the two numbers share the same port, cable and machine load and the ratio means something. I'll factor the timing into a helper, timedSend. It stores "Transfer", arms a Spy on the progress dialog, answers the final message box with a MessageBoxAnswerer, drives the file dialog with FileDialogDriver, and issues IDC_SENDFILE. When the command returns, the elapsed time is measured from the moment the progress dialog came up, and the outcome box's text is read, or "none" if no box appeared. It then removes "Transfer" so later runs and tests see the default.

Where the timing starts matters for YMODEM. The far end has to be started only once the send is under way. `rb -y` needs to be listening when the sender begins its handshake, and its start-up time should not count against the protocol. So timedSend takes a callback that runs inside onProgressShown, before the start time is taken. The spy fires on every showing, so I guard it with `at != 0` to make it run only once. For YMODEM the callback constructs a FarEndProgram on COM9 running "rb -y" and stores it in a unique_ptr that the caller owns. The raw case passes a null callback.

Integrity is checked differently for each send. The raw send goes to a SerialPeer in listening mode. I wait up to 120 seconds for it to have received the full count, then compare. The peer lives in its own scope, so COM9 is free before rb opens it. For YMODEM I wait up to 20 seconds for rb to exit, then read the file it wrote under its working directory by name, bench-ymodem.bin. That name matches because YMODEM carries the filename in block 0. If rb was never started, because the progress dialog never appeared, the send is reported as DIFFERENT instead of crashing. A missing terminal or cable prints a single "not available" line, as the other figures probably do.

The rates are bytes divided by seconds, with a zero guard on each. The final ratio guards against a zero raw rate. Everything prints on one line and is flushed, because the parent reads child output. The answerer's timeout is generous, 600000 ms, because a YMODEM send of 1 MiB may take minutes at low baud.

In the rest of this file, the header comment and usage line gain `ymodem`, main gains the dispatch branch, and "ymodem" is added to the default child list. The includes need memory, XmodemSender.h and the FarEndProgram helper. The figure depends on lrzsz being installed under the test environment. If rb is missing, the line will show the failure through the outcome text and DIFFERENT rather than hang, since every wait has a bound. What should be pinned down is that both sends report "intact" and that the ratio is sane. The benchmark only reports; the terminal's tests, such as the Transfer list test, guard correctness.